The framework cannot be built or used as a shared library. Its public types, such as the geometry structs and rectangle class, and its free functions are not exported. Code linking against a shared build of the framework therefore cannot reach them. They need to be visible across the library boundary.

Today the geometry header declares CPoint, CSize, RECT and CRect with no visibility annotation. The same holds for the GDI classes, dialogs, bars, tree and image-list controls across the framework. On a shared build those symbols stay hidden or unexported, so any out-of-line members cannot be linked from outside. That includes CRect's methods and whatever the structs pull in. The cause is simply the missing annotation. I want one export macro from a single framework header, included wherever it is used, rather than per-file macros or a linker definition file that would need hand upkeep.

In this header I include framework_export.h and mark all four types with WF_FRAMEWORK_EXPORT. That includes the plain aggregates CPoint and CSize, so their type info and any members stay consistent across the boundary. The type aliases need nothing. The other framework headers get the same treatment for classes and free functions. A check worth running is that a client outside the library can construct and use CRect against a shared build. A static build should behave exactly as before.